The game has no single place that answers "may this happen now?" today. The history screen, the player menu and the tests each piece together their own rest checks from timers, flags and whether the gamble screen is showing. Those checks disagree and drift apart. There should be one record of where the game stands that every caller consults, and the tests should check that record.

At the moment the double-up test asks g.mainWindow.GambleOpen(), which the assembly wires to whether the gamble screen is visible. Other checks combine gameReady, AnimationEnabled, timers, countUpLeft and the account's gambleOpen, for example PlayerMenu::GameAtRest and HistoryScreen::Open. Each one is a hand-written guess at the same fact. The game itself is moving to a phase that only the flow's events change, and requests go through Game::May. So the gambleOpen hook on the main window goes away, and this test has to read the same source. Once the double-up button is clicked it expects CurrentPhase() to be Phase::Gambling. After takeWinButton it expects the phase to have left Gambling.

I'm keeping the assertions next to the screen-visibility checks. That way a mismatch between what is shown and what the phase says fails right away. It also confirms that the gamble screen reports GambleOpened and GambleClosed correctly, both on opening and on taking the win at once. The gamble code presumably has to call those on open, take and resume, and I still need to check that it does.